The depth tests carry their own private helpers. One writes a script source to disk, creating its parent folders first. The other turns a class name into a file path for the compiler's class-lookup callback, answering only when the file exists. Other test files probably need the same two behaviours and may already have equivalents. Keeping separate copies invites drift in small details, such as truncation, binary mode or buffer-size handling. These tests should use the shared test helpers instead, so they behave exactly like the rest of the suite and carry less local code.

Right now this test file defines `WriteSource`, which creates the parent directories and writes text through an `std::ofstream` opened in binary/trunc mode. `FindDepthClass` handles only class names with the "deep." prefix. It builds a path under `DepthFolder() / "deep"`, returns false if that file does not exist, and otherwise snprintf's the path into `result`, bounded by `size`. The only reason for the `<fstream>` include is `WriteSource`. `CompileDeepClass` and `NestingAddsUpAcrossIncludedFiles` both call `WriteSource`.

I want to switch to the shared helpers: `WriteSourceFile` for writing, and `AnswerPath` for the exists-then-copy step. I'm assuming they live in a common test utility header that this file already includes or can include. I still need to check that `WriteSourceFile` creates parent directories and truncates. `CompileDeepClass` writes into the "deep" subfolder, which may not exist on a fresh run, and each call uses a new name, so a stale file would not usually matter. I also need to check that `AnswerPath` returns false for a missing file and writes a null-terminated path within `size`. If either helper differs, the behaviour of these tests changes quietly.

I'm keeping the "deep." prefix check inside `FindDepthClass` rather than handing it to the helper. That part is specific to this file, while the shared helper only covers the path answer. With `WriteSource` gone, nothing here uses `<fstream>` any more, so I'm dropping that include. `<cstring>` stays because `std::strncmp` still uses it. `std::snprintf` no longer appears in this function, but I should check whether anything else in the file relies on it before touching `<cstdio>`-style includes.

The tests themselves stay the same. The deep-class compile should still report the same messages for a given nesting level. The include-chain test should still add up nesting across files. Running them once after the switch confirms that the shared helpers resolve and write files the same way the local ones did.